When the app's NDI source text does not end with a newline, its last name should still count as an NDI title. Today a title listed only there, such as "A ", is reported as a syphon source in sourcesAvailable. The status test should also confirm that slot 8 is the last slot listed, so that off-by-one mistakes at either end are caught.

The status reading splits /status/ndi/sources into lines and marks each available title as "ndi" if a line names it exactly, otherwise "syphon". The current test feeds "A\n\nB \n", which always ends with a newline. A splitter that only takes text ending in a newline would pass it and still drop a final unterminated name. I want the last entry, "A ", to come without a newline. Then "A " must show as ndi while "B" stays syphon, since "B " with its space does not match. That also shows names are compared as given, not trimmed, and that empty lines still name nothing.

For the slots, the test sets /source/9 "I", and it already stays out of sources. Nothing yet checks the top slot that should be kept. Adding /source/8 "H" and expecting bareEntry(8, "H") pins both sides of that bound. The parser probably needs a look to be sure it keeps a trailing segment, and the expectation comments should say so.